The tests set the logged-in user's access level by writing straight to the global session variable. Each test that needs a level pokes this variable, which scatters knowledge of how the session is stored across the suite. Tests should set and read the level through the session module's own interface, so the way the level is stored can change without editing every test.

Right now this test file, which covers the inventory project screen, assigns nNivel_Usuario directly. It does so in the data-driven check that the Novo/Editar/Excluir/Relatorios buttons are enabled only for managing levels, and in the access-code tests where level 0, the global administrator, must never be asked for the code. Sessao already centralises the checks, such as logado, nivelAte and direito. It is the natural owner of the level, so I am giving it a setter definirNivel and a getter nivel and routing the tests through them. I am not adding a test-only helper in a fixture, because that would still leave the global exposed. Here this means including Sessao.h and replacing the three assignments, with no change in the values used.

The same replacement has to happen in every other test and fixture that writes the level, including ProgramaTeste::logar and the entrar helpers. The one that reads the level back after LimparValoresSessao should use Sessao::nivel(). The assertions stay as they are, because the stored value is identical. The existing checks already pin down that behaviour: buttons enabled according to the level, and no code panel for level 0.